A finished run can write the quality-control picture, the transformation and the resampled image, but it cannot write a record of how the registration went level by level. Users want a run report, asked for with "-report", written alongside the other output files. It should describe the levels the run went through, so a run can be reviewed afterwards without rerunning it.

Today ResultFiles builds the ordered list of output writers: the QC picture when m_strQcPicture is set and `initial` is given, then the .AFF transformation and the rest. None of them can describe the levels, because nothing from the run's progress reaches this point. The razozoProgress object already sees each level start through BeginLevel, with its sampling and measure name, so it is probably the natural record to pass in. I'll add an optional `const razozoProgress*` parameter that defaults to null, so existing callers still compile. The report goes right after the picture and only when m_strReport is set and both `initial` and `steps` are non-null. Its writer, SaveRunReport, follows the others: it answers false after an "error: " line. Since the header then only needs a forward declaration of razozoProgress, and MeasureName moves to a shared measure-values unit that the fast levels can use too, I'll drop its declaration and the mevMetricBase forward declaration here.

Callers that want the report must pass their progress object, and their other uses of MeasureName need to find the new header. Tests should check three things. With -report set and steps given, the report is written between the picture and the .AFF. Without steps, or without an initial transformation, no report entry appears. The file list is otherwise unchanged.